A command-line sector update only works if the folder it was given is also written into the settings store as the sector folder. When settings are saved, this can overwrite the user's stored sector folder. The sector check should work from the folder it is handed, with no global settings entry involved.

Today runSectorUpdate always creates a SettingsHandler. It inserts "sectorPath" as a file URL built from the folder, and calls loadSettings and keepSavingSettings only when "save-settings" is among the options. The insert exists only so the sector work inside FilesChecker can find the folder through the settings store. SetRootPath already hands FilesChecker that folder. Once sector mode takes the root path directly, the insert and the QUrl include have no purpose. Without the insert, "save-settings" no longer persists the command-line folder as the stored sector path.

So I create the SettingsHandler only inside the "save-settings" branch. I still need to check that nothing on the sector path calls settings() expecting an instance when no handler exists. The list fuzzer and the hostile-lists test also set "sectorPath" before running, so those setups go. A test should confirm that a sector run, given only a root path and no settings entry, writes nothing outside that root.